Some fields on a certificate card need to show in a colour of their own, as the original form does. Today every edit and its caption draw in the default text colour, so these fields look no different. The certificate type should be able to give a field a text colour, and the card should show both the edit and its caption in that colour.

Right now buildLayout builds the grid with FieldTable and fills byField_ with the edits by field name. Nothing reads a colour from the type, so every edit and caption keeps whatever stylesheet it already has. CertificateEdit is getting a QColor colour member that is invalid by default. Once byField_ is filled, I can walk type_.bands and their edits and skip any whose colour is not valid. For each that has one, I add a colour rule to the QLineEdit's stylesheet, scoped to QLineEdit so it does not spread to child widgets. I append rather than replace so any existing stylesheet survives. For the caption I look for a QLabel child of panel named "tit" plus the field name and append the bare colour declaration to its stylesheet.

Some edits probably have no caption, so the label lookup has to tolerate a miss. The edit lookup, however, assumes every coloured field is in byField_. I should check that each field FieldTable lays out really lands there, or a null pointer will be dereferenced. A test should check that a coloured field's edit and caption carry the colour, and that uncoloured fields keep their stylesheets unchanged.